Pressing Escape in the terrain viewer should end the program immediately with exit code zero. Today that does not reliably happen. Users expect Escape to quit cleanly at once, and a zero status matters for scripts and launchers that check how the viewer ended.

The keyboard handler, terrainKeyboard, handles keys such as 'd' for the camera view. Escape (key code 27) is supposed to quit, but I probably need to check what it does now. It may only flag a shutdown that the main loop acts on later, or it may exit with a nonzero status. Either way, the quit is not guaranteed to be immediate and clean. I'll make the Escape branch end the process right away with status zero, without going back through the normal loop.

A test for this has to exit a process, so it must be a death test. I'll use EXPECT_EXIT with ExitedWithCode(0). The threadsafe style re-executes the test binary, so the child does not inherit this process's GL connection. Inside the child I build a TerrainApp and send 27. If control returns from the handler, the child writes "still running" to stderr and calls std::_Exit(3). That fails the test if Escape merely returns or exits with some other code. The child needs cstdio for fputs.